The background checksum thread (ThreadCrcText / ThreadMd5Text) opens whatever the name holds, just as the interactive path does. On POSIX a FIFO with no writer makes that open block forever, and a device such as /dev/zero reads without end. On Windows names like NUL or COM1 open happily. The worker thread should only ever digest regular files. Anything else, including a folder or a missing name, should fail at once, unread, and be reported as "no file" so it can be told apart from a real file that cannot be read. The GUI-thread digests should keep accepting FIFOs and stdin.

Right now CrcDigest and Md5Digest take only a path, and Md5Digest also takes the pump flag. They hand the path to FileCrc32 or straight to FileReader::Open, which opens whatever is there. The thread entry points differ from the GUI ones only in pumping and in what they catch, so a stray FIFO or device name hangs or spins the worker. The fix belongs in the open itself. A stat-then-open check in this file would race, and it would not cover Windows device names, which only the platform lookup recognises. So FileReader::Open gains an open mode, and FileCrc32 passes the mode through.

In this file I thread a platform::OpenMode argument through CrcDigest and Md5Digest. GetCrcText and GetMd5Text pass AnyKind, so the interactive behaviour stays as it is. ThreadCrcText and ThreadMd5Text pass RegularOnly. The header gains the include for the enum and a defaulted mode parameter on FileCrc32, and its doc comment gets updated. FileCrc32 still throws FileError on open failure, so CrcDigest's catch already turns that into the result. Whoever reads the DigestResult error can then probably use noFile, but that consumer still needs a look.

The edge cases live in the platform reader. On Windows, LookupPath runs first to reject directories, devices and missing names. A file that vanishes between lookup and open still reports noFile for not-found codes. A handle that is not a disk is closed and rejected. A file that exists but cannot be opened must keep noFile false. Tests should pin these: a folder, a missing name and a path below a file all give noFile with a nonzero code, and a regular file opens and reads its three bytes. On POSIX a writerless FIFO, a symlink to /dev/zero and /dev/null all fail immediately. On Windows NUL, nul.txt, CON and COM1 all fail. A write-only sysctl fails without noFile.